Today a transfer only finds out that a page's picture can't be used once it reaches that page while decoding, after earlier pages have already been prepared. Every page's file should be checked before any page is decoded. An unusable page should stop the transfer with one message naming every bad page. That message should read the same no matter which check caught the problem.

buildTransfer currently computes the memory map and then decodes pages one by one, collecting the ones whose picture cannot be loaded into unreadable. Only after the whole loop, and after reporting progress to the surface, does it fail with a "Nothing was sent" message built inline. So a broken page is discovered late, after work and progress reports for good pages. Per the header notes, MODE (sendPlayModes) is to check pictures the same way before the port opens. I want one up-front pass over all pages that reports every bad one, not a stop at the first.

I'll call checkPages(settings, pages, folder) right after the map-building error check, before any decoding. If it returns findings, I set build.error and return. I'll also move the message wording into a shared unusablePagesMessage so the up-front failure and the decode-time failure read alike. I'll keep the later unreadable check, since a file can pass the check and still fail to decode. A test should cover a page list with two bad files: both should be named, and no page should be prepared or reported through the surface.